Taking over speed-index files from the predecessor program has three problems. A file that stops cleanly between two lines reads as whole, so it replaces the program's own even when that file holds further entries. Running the takeover a second time on the same files backs everything up again, replaces it, and ends the program, although nothing differs. The refusal messages are also awkward to read. The takeover should refuse and name a file that looks cut short. It should leave identical files alone and say nothing needs replacing. Refusals should name the file first, then the reason.

Today `migrateSpeedIdxFiles` reads each predecessor file the way the program does. Before anything is replaced, it refuses a file it can read only when `idxFileFault` finds a fault: a line cut in the middle, garbage, or missing rows. A file that ends neatly after a line end has no fault, so it counts as whole. It then overwrites the program's own copy, even when that copy goes on with entries the incoming file lacks. Every existing target is also copied into the kept folder and replaced unconditionally, and `message()` ends with the instruction to quit for an index reload whenever a file was taken. A second run with the same folder therefore creates another kept folder and forces a needless restart.

For the cut-between-lines case I rely on the new `idxFileEndsEarly(name, text, current)`. It compares where the last entry stands, in the writer's order, in the incoming file and in the program's own. If the incoming file stops short of where the current one reaches, it returns a reason naming the line count, or says the file is empty while the current one has lines. The takeover calls it through a small helper that reads the current DAT file, after `idxFileFault` passes. I prefer this to a simple line or byte count. A predecessor file can legitimately hold different or older entries and still be whole. Comparing positions in the writer's order accepts a file that reaches as far or further, and only flags one that clearly stopped early. Fixed-row files and files whose current copy does not read give no position, so they are never flagged.

For the repeated run, I read the target before deciding anything. If it equals the incoming bytes exactly, I count the file as taken but skip the backup and the write. Files that are actually written go into a new `replaced` list. Then `changed()` can probably reflect only real replacements, and a complete takeover where nothing was replaced says so instead of ending the program. In the partial-failure path the early return now keys on `taken` being empty. A failed read of the target still falls into the "cannot keep" refusal, as before.

The refusal wording changes for every reason, including the cannot-keep one. Each refusal now reads as the label with the file name in parentheses, "は移行しませんでした: ", the reason, and a full stop. That one `refuse` lambda covers all of them. The list of taken files in the partial message now goes one label per line after "移行したファイル:" rather than being joined with "、". The tests must follow all of these wordings exactly.

In the test file, the whole-takeover test should check that `replaced` equals `taken` on the first run. It should then run the takeover again on the same folder and check four things. The result is complete with seven taken. `changed()` is false. The message is the "どのファイルも今のものと同じ内容のため、置き換えていません。" text. The DAT folder holds exactly the same names, so no second kept folder appears.

In the partial test, the half track-index case should now expect the early-end reason, "2行目で切れているようです(今のファイルには続きがあります)", while the half base-time file keeps its mid-line reason. The comment above that test should mention both kinds of cut. The check on `changed()` becomes a check that `replaced` equals the expected taken list, which pins the new field in the failure paths too. The cannot-keep test only needs the new first-line wording. The position logic itself is covered by its own cases elsewhere.